During an index walk, the bookkeeping that catches pages reached twice and records listed twice grows with every page and record the walk meets. On a long walk over a large index this list keeps growing for as long as the walk runs, and clearing it at the next walk start goes through every entry. The page and record lists also have to be kept in step with their bit vectors by hand wherever a number is marked. I want this memory bounded and the reset cost capped at about one full clear of the bits, with the same faults for pages or records met twice.

Today each walk uses a bit vector plus a list of indices for both pages and records. `TestAndSet` and `Clear` are free helpers, and every call site must also push onto `walkPageList_` or `walkRecordList_`. In `enter` the page index goes onto the list on every entry. In `walkStart` each cursor frame's page is pushed even if its bit is already set. So the lists grow with the number of entries rather than with the number of distinct words touched, and nothing bounds them. Clearing walks the whole list, and since many numbers share a word, most of that work zeroes words that are already zero.

I will put the bits and the bookkeeping in one small class, kept in the header beside the Impl. It records a word only when that word goes from zero to nonzero, so the list holds each word at most once. Past 4096 listed words it stops listing and sets a flag, and `clear` then zeroes the whole vector. Memory stays bounded, and the reset costs either the listed words or, once past 4096 words, one full clear. A plain `std::fill` on every reset would be simpler, but short walks over a large file would then pay for the whole vector each time. `insert` returns true for a new number, the reverse of `TestAndSet`, so the callers in `enter` and `walkMeet` must invert their checks. Far records above `kWalkRecordBits` stay in the unordered set.

Edge cases: the vector still grows on demand with the same resize rule, and `clear` must reset the flag and empty the list in both branches. A test should run a walk that touches more than 4096 words, then start a new walk and check that no stale bit raises "zweimal erreicht" or "mehrfach im Index". It should also check that a real duplicate page or record still faults, on both sides of the 4096-word limit.